In the Air Volume group, the supply and exhaust loop fields (period T, Ki, U100 and the others) show bare numbers with no unit. An operator cannot tell whether the period is in seconds or U100 in volts without checking the manual. The same kinds of fields on the other pages (rotor Ki, WH period, U offset and so on) are expected to show their unit at the end of the row. Please make the air volume rows match: seconds for the period and Ki, volts for U100, and nothing for the rows that have no unit.

AirVolumeGrid is a three-column grid in AirVolumeGroupBox. Each row holds a name label followed by a supply control and an exhaust control. A header row starts with a Spacer and then has the "Supply" and "Exhaust" captions. Below it come six rows: In, SPW, T, Kp, Ki and U100. None of them says what its number is measured in. Judging by the twin fields named in the new test, the other pages probably already put a unit caption in the last cell of the row. I still need to check how those pages lay it out.

Supply and exhaust always share a unit, so one unit cell per row is enough, placed after the exhaust field. That makes the grid four columns wide. A column per field would repeat the caption for no gain. Writing "T [sec]" into the name label would break from the other pages and from anything that reads the unit out of the row's last cell. The risk here is that the grid places its children in declaration order and wraps every `columns` cells. Every row must therefore get exactly one extra cell, including the header row and the rows without a unit. If a single one is left out, every later control shifts a column. So the header, In, SPW and Kp rows each get a Spacer, T and Ki each get a "sec" Label, and U100 gets a "V" Label. The members stay declared in row order, so construction order still equals layout order.

I keep Spacer rather than an empty Label for the unitless rows. That way a check that looks for a Label in the last cell finds none and reports no unit, instead of an empty caption that could be mistaken for a forgotten one. Nothing else in this group needs to change: AVModeColumnComboBox and AirVolumeCalibrationRow sit outside the grid, and the edits keep their names, so code that reads or writes them is unaffected.

The test should find each field's row from its position among the parent grid's children and the grid's column count, then read the caption of the last cell in that row. It should check "sec" for SPeriodAdvEdit, EPeriodAdvEdit, SKiAdvEdit and EKiAdvEdit, "V" for SU100AdvEdit and EU100AdvEdit, and an empty unit for SKpAdvEdit and SSPWAdvEdit. Checking the exhaust side as well catches an off-by-one column. The twins on the other pages belong in the same table, so the unit convention is pinned in one place.